Serializing a Moses record with `to_str` is slower than it should be. Writing the sorted alignment points allocates new containers on every call, and it encodes every point to UTF-8 even when the point is plain ASCII. This runs once per record when whole phrase tables are dumped, so the cost adds up. The same output is needed with less allocation and copying. That means the same space-separated order that Python's `sorted` gives, and the same fallback behaviour for non-set or non-string alignments.

Today `append_sorted_points` builds a fresh `std::vector<Utf8>` with one encoded copy per set member. It then builds a second vector of `string_view`s over those copies and passes it to `append_points`. If `aligns` is not a set, or a member is not a `str`, it falls back to Python's `sorted` and `" ".join`. The other record writers are moving to reusable `Scratch` buffers, so I'll hold the views in scratch vectors too, then sort and join them in place. That drops both the allocation on each call and the detour through `append_points`.

For ASCII keys, `PyUnicode_DATA` already holds the UTF-8 bytes, so I can take a view straight into the string object. The set keeps that object alive for the rest of the function. Non-ASCII keys still need encoding, and the encoded bytes must stay at a stable address while the view vector grows. Keeping them in `std::string`s inside a growing vector would not give that, because short strings live inline and move when the vector reallocates. So I copy each encoded key into a Python bytes object kept in a holders vector, because its buffer stays put no matter how the vector moves. If `PyBytes_FromStringAndSize` fails, I clear the holders and rethrow.

Sorting `string_view`s compares bytes, and UTF-8 byte order matches code-point order, so the result should agree with Python's `sorted` on `str`. If a non-`str` key turns up partway through, the views and holders gathered so far must be cleared before the fallback runs. The holders are also released at the end. Tests should cover a set mixing ASCII and non-ASCII points, with the result compared against `" ".join(sorted(...))`. They should also cover an empty set, a set holding a non-string member, and a list instead of a set.